The shell's own scheme and the local host name are each written out in more than one place. The permission check keeps private copies that could drift from the values the navigation and local-screen code use. One shared definition should govern all of them, so a rename cannot leave one check out of step.

Today this file's is_local_page compares a page's scheme and host against its own local_scheme_name ("pelorant") and local_host_name ("pelorant.invalid"). It also requires that no port is set. The navigation allow-list and on_local_origin use a separate local_scheme constant from a header. Nothing ties these copies together. If one changes and the others do not, the permission check would judge a different origin "local" than the code that serves and navigates to it.

I'll move the scheme and host into a shared shell header as shell::local_origin_scheme and shell::local_origin_host. Every site then reads the same value, and the old constants go away. The logic stays the same: only our scheme, exactly our host, no port. An http or https page on that host name must still be rejected. A test should pin down that the scheme with that host and no port passes, and that a port, another host, or an http scheme fails.